The server's request reader disagrees with the other HTTP/1 readers in the project, the traffic log among them, about where a head's lines end. It only ends a line at CR LF and only ends the head at CR LF CR LF. A bare LF, a stray CR or a NUL inside a header line is kept in the field value, while another reader would split the line there and could see a different request in the same bytes. The server should find line ends and the head's end exactly as the shared framing does, however the reads are cut, and answer 400 to any field line that another reader would split or name differently.

Today `ReadRequest` keeps reading until `head.find("\r\n\r\n")` succeeds. Before anything has been scanned it strips every leading CR or LF byte one at a time. It then splits the head on "\r\n" and checks each header line only for a colon and a token name before it. Lines go into `RawHeaders.Add` whole. A bare LF inside a line therefore stays in the value, and so does a lone CR or a NUL. A reader that ends lines at a bare LF would see a new header line at that point, or even the end of the head and the start of a body. The two readers then frame the same bytes differently, and the server is the one that has to give way.

The project already has one definition of HTTP/1 framing in platform/net/HTTPFraming, and the doc comment is meant to point to it. So I would rather drive the reader from that than write a second scanner that happens to agree. `TIdHTTPHeadEnd` is fed the fresh bytes of each read. It reports how many of them belong to the head and whether the head is complete. `HTTPLineText` trims a line to its text, and `HTTPReadFieldLine` classifies a field line. Anything that is not a plain `Field` gets 400. That covers a CR, LF or NUL inside the line, no colon, a blank before the colon, a name that is not a token, and obsolete folding. I'll still confirm that these helpers treat a lone CR and a CR LF pair the way the log does. The server then adds `field.Name` and `field.Value` through `AddValue` instead of storing the raw line.

Leading empty lines need care. Only LF or CR LF should be skipped, never a lone CR that begins the request line. A read can also end right after the CR of a leading CR LF. When nothing of the head has been taken yet and the fresh bytes are exactly "\r", I keep that CR in a `lead` string and put it in front of the next read rather than deciding about it now. That keeps the result independent of where the reads are cut.

The size bound moves into the loop. Each read asks for at most `MaxHeaderBytes + 5` minus what the head already holds, capped at `MaxHeaderBytes + 4`. The head is refused with 431 once it exceeds `MaxHeaderBytes + 4`. The check runs before the completion test, which matches the old rule of refusing a head whose end lands beyond that size. Only the bytes after `taken` go back through `InputBufferUnread`, so a body or pipelined request is untouched. The timeout and peer-left paths stay as they are.

The head now holds every line including its LF, and the last line is the empty one, so I split on '\n' and drop that final entry. `RawHeadText` is rebuilt from the line texts, each ending in CR LF whatever line end arrived, and its comment has to say so. `first` becomes an owned string because `lines` are now views. The class documentation needs to describe the shared framing, the wider set of 400 cases, and the closed connection.

The test should run a table of request streams through both the shared definition and the server, with the input cut at every possible set of read boundaries. For each case the server must read the same requests as the definition, or refuse where the definition reads on. It should also pin what the definition itself sees for the tricky entries: one with a hidden body, one that reads as two requests, and one that is refused. That way the table cannot quietly lose its meaning.